Labels flagged as autosize can clip their caption when the fonts on the machine measure wider or taller than the designed geometry assumed. Such labels should stay where they were placed but always grow enough to show their whole caption. The design-values test should accept that growth rather than demand the exact designed size.

The label factory in the other file records the AutoSize flag only as an "autosize" property. It leaves the widget at its designed size, so a caption in a wider fallback font gets cut off. I plan to have that factory expand an autosize label to at least its sizeHint. I prefer resize with expandedTo over adjustSize or setting the size straight to the hint, because it never shrinks below the designed box and keeps the top-left position. The cost is that TestTavola::designValues, which compares w->geometry() exactly, breaks on any machine whose fonts measure wider or taller than the design assumed.

In the test I branch on the "autosize" property. For autosize widgets I check three things: pos() equals the designed top-left, width and height are no smaller than the design values, and width is at least sizeHint().width(). Other widgets keep the exact geometry comparison. The checks for visibility and font family stay as they are.